The item add/edit window and the item view window each build the same label section by hand: the two large-label option checkboxes, the large logo, and the hidden small logo used only for printing small labels. They also repeat the same push-button setup and a long chain of tab-order calls. The case windows need the same label section with a case-number option instead of an item-number one. Keeping several hand-copied versions invites drift in captions, settings keys and logos. The windows should build this section from one shared definition and behave as they do today.

Right now frmItemAddEdit::buildControls creates Check1 and Check3 as OptionCheckBox instances tied to SettingsKeys::DescOnLarge and SettingsKeys::ItemNumOnLarge. It places them at top 8640, with Check1 at left 120, width 3840, and Check3 at left 3960, width 4455. It then makes Picture1 with the large logo and Picture2 with the small logo, which stays hidden, both at top 9000. Four buttons come from a local lambda that sets the object name, turns off autoDefault and places them at top 9120. Six pairwise setTabOrder calls follow. frmItemView has the same block with different tops (7080 and 7560), an extra cmdEdit button, and a double-click handler on Picture1.

The cause is plain duplication. The label section belongs to the label-printing windows rather than to any one form, and the button lambda and tab-order chain are generic layout chores. I'll move the label section into a shared struct-returning factory. It takes the window, the settings, a LabelKind, the checkbox top, Check3's left edge and the picture top. It hands back the four pointers so each form still keeps its own Check1, Check3, Picture1 and Picture2 members. That keeps the rest of each form (Form_Load, printing, Picture1_DblClick) untouched. The LabelKind picks between the item and case caption and settings key for Check3, so the case windows can use it later without another copy.

I considered a QWidget subclass holding the four controls. It would change the parent of the checkboxes and pictures, and with it every place() coordinate and the object names' position in the tree. Creating the controls directly on the window keeps geometry and findChild lookups as they are. Check1's width comes from check3Left minus 120, which gives the same 3840 for both item windows.

One thing needs checking. The shared code places Check3 with a fixed width of 4695 twips, so in both item windows Check3 becomes wider than its current 4455. Its right edge then sits past List1's right edge (120 plus 8295). That is probably harmless for a checkbox, but I'll look at it on screen. The caption and settings key stay the same for LabelKind::Item.

Button creation and tab order go into WindowStyle as addButton and setTabOrder, next to place(). addButton keeps setAutoDefault(false), because otherwise focusing a button would make it the default and Enter would trigger it. setTabOrder walks an initializer_list and calls QWidget::setTabOrder on each neighbouring pair, which matches the chains being replaced. The form files no longer need resources/Pictures.h but do need the new header. frmItemView still connects Picture1's doubleClicked after the factory returns, so the pointer has to be valid at that point, which it is.

Tests should pin down the object names (Check1, Check3, Picture1, Picture2, Command1–4, cmdEdit), Picture2 being hidden, and each checkbox writing to its settings key. They should check autoDefault is false on every button, and the focus chain from List1 to the close button in both windows. A case-kind instance should show the case caption and use CaseNumOnLarge.